The auto-run dwell and travel second boxes don't sit well among the console's keyboard controls. While one of them has focus, the letter keys, Space and Esc should still press their console buttons (stop request, late night, 系統, 自動運行, tape next/stop), just as they do anywhere else. Digits and the editing keys should change the number, and Enter should confirm it without setting a route.

Right now storedSeconds builds a plain QSpinBox. The console's keys probably reach their buttons as shortcuts. A focused spin box's line edit claims ShortcutOverride for printable characters, so P, N, R, A and Space get swallowed as rejected input instead of pressing their buttons. Esc probably never reaches its button either. Enter is not claimed that way, so it likely falls through to the route-setting shortcut while the user only meant to confirm a number. The fix belongs in how the box answers ShortcutOverride. So I'll make a small QSpinBox subclass used only by storedSeconds. On ShortcutOverride it accepts Return and Enter, which keeps them in the box. It ignores plain A–Z, Space and Escape so the shortcut fires, and "plain" still allows Shift and the keypad modifier. Everything else goes to QSpinBox::event, so digits, Backspace, Delete and the arrows keep editing. Keeping this inside the box is narrower than changing the global shortcut handling, and it leaves every other widget alone.

The test should focus each box with a known value (4 and 6) and put the cursor before the 秒 suffix. It should then check several things: each letter, Space and Esc presses exactly its button and leaves the value unchanged, 7 makes 47 and presses no keypad button, and Return presses nothing and leaves the value.